Today the host registry only finds out that the Wine prefix cannot be changed when it actually tries to write a key or value. That can be partway through a sequence of edits. Causes include Wine still running on the prefix, a read-only registry file, or a folder the user cannot write to. Callers need a way to ask first whether both the machine and the user registry can be written, with no change made. The answer should carry the same error code and the same explanatory text a real write would give, so an operation can be refused cleanly before it starts.

Every change goes through the templated `State::Write`. It takes a `WineServerLock` on the prefix. If the lock is not acquired, it builds a message naming the prefix, and the holder process when `Holder()` is positive, then returns `ERROR_LOCK_VIOLATION`. Next it runs `Usable(index)`, removes unfinished copies and applies the change. If replacing the file fails, it forgets the loaded hive and builds a "cannot be written" message from `strerror`, returning `RegistryErrorFromErrno(error)`. Both messages are built inline, so a separate pre-flight check would have to copy them. The file-level check lives inside `ReplaceRegistryFile` and only runs as part of a real replacement.

I want a public `CheckWritable` on `HostRegistry` that answers the question without touching anything. To keep the wording identical, I'll move the two messages into `State::Refused(lock)` and `State::CannotWrite(hive, error)` and have `Write` use them too. Its behaviour stays the same, but the text now has one home. On the file side, the read-only test moves out of `ReplaceRegistryFile` into a `CheckReplaceable` that `ReplaceRegistryFile` calls first. That function also asks whether the containing folder allows `W_OK | X_OK`, which is what creating the temporary copy needs. A dry run that can't attempt `mkostemp` has to check the folder explicitly. Rebuilding the check inside the registry code would drift from what the replacement really requires, so I won't do that.

The check clears `lastError`, takes the lock, and walks `kMachine` then `kUser`. For each hive it returns the first failure from `Usable` or `CheckReplaceable`. If the file doesn't exist yet, `stat` fails and only the folder matters, which matches how a first write would behave. The lock is dropped when the check returns, so the answer is only a snapshot. A later `Write` still takes the lock and checks again, and callers must still handle its errors. `Usable` may load or refresh a hive as a side effect. I should confirm that's acceptable for a read-only question; it probably is, since reads do the same. Any wrapper or export layer that exposes registry calls will probably need the new entry point wired through, and that still needs a look.

Tests should cover four cases. With the Wine server lock held by another process, the result is `ERROR_LOCK_VIOLATION` and the text names the prefix. With a hive file whose write bits are cleared, the result is the error mapped from `EACCES` and the message names that file. With a non-writable folder, the check fails even though the file itself looks fine. In the normal case it returns success with an empty error text, and no hive file or temporary copy changes on disk.